The program cannot reliably size and place its own window. It knows the screen's width but not its height, and it cannot tell whether the window manager holds the window maximised. It also cannot have a resize take effect in order with a move. As a result, a wide window moved to the right can be kept short of its place. The program needs to know the screen's full size, know whether the window is maximised, and have its resizes land in the right order.

The platform header offers ScreenWidth but no height, so the program cannot fit a window to the screen vertically. The maximised check sits inside LeaveMaximised. It reads _NET_WM_STATE, looks for the vertical or horizontal maximised atoms, and bails out if neither is present. Nothing else can ask that question. So a caller that wants the normal frame extents cannot tell whether the frame it reads belongs to a maximised window. I'll split the check into Maximised, which returns true if either atom is present, and have LeaveMaximised call it. I'll add ScreenHeight to mirror ScreenWidth, returning 0 without a display.

Resizing currently goes only through glutReshapeWindow, which probably applies later than a move that MoveWindow sends at once. A window manager that keeps windows on screen would then clamp a wide window moved right before it is narrowed. I'll add ResizeWindow, which sends the request and flushes right away, the same as MoveWindow. It ignores a missing display or window and sizes that are not positive. setWindowShape should call it before glutReshapeWindow. Tests should pin down the order of a resize followed by a move, and that the frame extents read while maximised are the ones kept from before.